In full reading mode, printing a chart's timeline is slower than printing the event table. Each event's text is formatted into a small scratch buffer and then appended to a growing string. Timeline output should be as fast as the table output. Every line, including events whose times are not narrow, must stay byte-for-byte the same as today.

Today `TimedEventTexts::append` caches the narrow time text. For each event it copies that text into a local 64-byte array, lets `writeTail` finish the line, and appends the result to a `std::string`. The caller's generic `printEvents` then adds a newline and flushes once the string reaches 1 << 16 bytes. Times that fail `isNarrowTime` skip the cache and go through `appendTimedEventText`. That makes two copies per line plus string bookkeeping, which the table path avoids. I want a `write(char*, event)` that formats straight into caller memory and returns the end pointer. `append` becomes a thin wrapper over it. The timeline printer then fills a raw `std::vector<char>` the way `printTable` does. The buffer is sized at the flush threshold plus `kMaxText` plus one, so a full line and its newline always fit before the check.

The wide-time case is the risky one. A `%.3f` of a huge double can run to hundreds of characters, which is why a fixed bound matters. I give `snprintf` `kMaxText - 20` bytes. I clamp its return value, which can exceed what it actually wrote, so the tail starts inside the buffer. That leaves about 20 bytes for the tail, which probably suffices, but I need to confirm `writeTail`'s maximum. `%.3f` also has to match what `appendTimedEventText` produces for these times, and I still need to check that. Tests should compare `write` against the old output for narrow times, repeated times, huge and negative values, and NaN or infinity.